In `computeTextureCoords`, the parallelogram, revolved and torus cases each carry an identical block: if the shape has a texture-corner table, blend the corners bilinearly using corners 1 and 2; otherwise copy the two surface parameters straight into `texS` and `texT`. Because the block is repeated three times, a fix or tweak to this mapping has to be made in three places and can easily drift. I want the three cases to share one implementation, in the same way the latitude-longitude shapes already share theirs. Texture output for every shape must stay exactly as it is now.

Today the parallelogram case takes the corner table from `o.patch.attributes` when attributes are present. The revolved case divides `hit.u` by `sweepOrFullCircle` and reads its table through `cornersOf(normalTransform)`. The torus case normalises `hit.v` by the sweep and `hit.u` by the tube range, then reads its table the same way. All three then run the same branch: `bilinearCorners(*c, 1, 2, first, second, hit)` when a table exists, and otherwise `texS = first`, `texT = second`. The only difference between them is argument order. Parallelogram and revolved pass (u, v). Torus passes (v, u).

The file already handles the lat-long shapes with `angularCoords`, so the consistent step is a sibling helper that takes a nullable table plus the two parameters a and b. It calls `bilinearCorners` with cA = 1 and cB = 2, or falls back to the plain copy. Unlike `angularCoords`, which reads `hit.u` and `hit.v` itself, this helper has to take a and b explicitly. That keeps the torus swap with a single function. I considered a swap flag, but explicit arguments are clearer and leave each call site showing the order it uses. The table lookup stays with each caller, since parallelogram gets its table from attributes and the other two use `cornersOf`. The sweep and tube-range normalisation also stays at each call site and still happens before the helper is called. The helper's comment should record the (a, b) convention and the c1/c2 corner choice. The helper has to be defined before `computeTextureCoords`, next to `angularCoords`.

Behaviour should be unchanged, and tests should pin that down for each of the three shapes, both with and without a corner table. The torus tests matter most, because they prove the (v, u) order survives. Without a table, torus must give `texS` equal to the normalised v and `texT` equal to the normalised u. A parallelogram with attributes but no corners, and one with no attributes at all, should both take the plain path.